The test suite builds store items for tests in several hand-written copies, and the copies differ in argument order and in which fields they fill. Tests should share a single helper for adding an item, so setup stays consistent and every test file is easier to maintain.

Several test files have their own version of adding a RubyItem to the ResultStore. One takes only key, ruby and okurigana. Others also take a FileRecord, line and column, and one takes flags too. Some set number and groupSize to 1 and some leave them unset. One GUI test also keeps private list-view helpers. This file already calls a shared helper under obel::test, and the other call sites are moving onto a common one with the order key, ruby, okurigana, then an optional file, line and column. Flags are set on the reference that comes back instead of being passed as another parameter.

The shared helper gets a name that differs from the old local ones. That way no leftover file-local copy can shadow it or become ambiguous with it. So in this file the four calls to obel::test::addItem become obel::test::appendItem. The arguments stay the same, and so do the expected verdict counts of 1 and 0. The test should keep checking those same results, which shows the shared helper builds items the way these verdict checks expect.